When `explain` or `tables` runs on a large dataset or model, the binning and explanation steps can run out of memory. Today that out-of-memory failure surfaces as a C++ exception that escapes through the Python C API boundary, which can crash or corrupt the interpreter instead of giving the caller a normal error. Both entry points should report a failed allocation as an ordinary Python exception carrying an internal error, so users can catch it and carry on.

Right now `model_explain` and `model_tables` each build a `work` lambda, release the GIL with a scoped `GilRelease`, and assign `work()` into a `Result` that was pre-seeded with a placeholder internal error ("explain result escaped" / "tables result escaped"). Errors that the core reports through `Result`, via `FQ_ASSIGN_OR_RETURN` and `fail`, come back cleanly. But `serve_matrix`, `explain_with_budget` and `explain_to_rating_json` size their buffers from the input data and the model, and a `std::bad_alloc` thrown there has no handler on this side of the C API. It unwinds straight out of a CPython entry point.

I want one helper that both call sites use: release the lock, run the work, catch `std::bad_alloc`, and turn it into `fail(CoreError::internal("explanation allocation failed"))`. Returning `decltype(work())` lets it serve both the `TableBank` and the `std::string` results. That also removes the awkward pre-initialised placeholder. I catch only `bad_alloc`, not `...`. Other exceptions would probably be programming errors, and hiding them behind a generic message seems worse. Because `GilRelease` is constructed outside the try, the catch handler and the return run while the lock is still released, and the guard's destructor restores it. That is fine, because `fail` and `CoreError::internal` presumably don't touch Python objects, but I should check that. I need `<new>` for `std::bad_alloc`.

Edge case: building the error itself allocates a string, which might throw again under real exhaustion. Nothing sensible can be done about that. A test should inject an allocation failure into the explain path, or use an absurd budget, and assert that Python gets an exception with the internal-error message rather than an abort. It should also check that ordinary `Result` errors still pass through unchanged.